Scripts have no way to create, read or write images; no image class is reachable from the scripting layer. Scripts need an image object they can construct, load from and save to files, with clear log messages when reading, writing, sizing or choosing a pixel format fails.

This file includes the audio and graphics headers and registers each sim class with the scripting host in registerSimClasses, either as a factory class that scripts can instantiate or as a singleton such as KAMOGfxDevice. The image class exists elsewhere now, but it is never registered, so scripts cannot reach it. An image is a per-instance object, not a shared device, so kamo_register_factory_class fits and not the singleton form. I keep the alphabetical order by placing it between KAMOGfxDevice and KAMOInputDevice, and I include gfx/KAMOImage.h next to the other gfx headers.

Elsewhere, the log message ids 27 to 30 and their default texts go in for read errors, write errors, refused sizes (sides up to 16384 pixels, 67108864 pixels in all) and bad format pairs. A test should create an image from a script and check that the read error message is logged for a missing file. It should also check that a size just over those limits produces the size-refused message.